The speakers subcommands of the command-line tool treat blank names loosely and return misleading exit codes. Renaming a speaker to spaces, tabs or full-width spaces, or registering "山田= ", should be refused as an empty name. A missing rename argument should show usage. Registering a speaker that the transcript lacks should exit 1, as a failure, not 2 as a usage error.

Today the refusal test expects `speakers register <project> 田中` to exit with 2 when 田中 is not in the transcript. That puts a well-formed command whose data doesn't match in the same class as a malformed one. I'll change it to exit 1, matching how a missing registered speaker in rename and delete already reports "登録話者が見つかりません" with 1. The name check probably only rejects the literal empty string, so a name made only of whitespace gets through. I'll trim before testing for emptiness, and the trim has to cover the ideographic space U+3000 and tabs, not just ASCII spaces, since Japanese input often contains full-width spaces. I need to check how the rename argument parser counts operands so that a missing new name prints "使い方" with 2 rather than failing in some other way.

The test should pin down each case: an exit code, a message fragment, and, as the test name says, that a refusal leaves stored state unchanged. The cases are blank and full-width-blank rename, the trailing-space registration alias "山田= ", rename with one argument, and the exit code for a speaker that is not in the transcript.